Keyword search only uses a catalog that is already present for the database. When none is in memory, it skips the catalog path entirely even if a catalog was saved earlier. Searches should use a previously stored catalog when available, so they stay fast after reopening a database.

Today keywordSearch calls Catalog::find(data) and enters the catalog branch only if that returns a non-null pointer. If it does not, the code falls through to the non-catalog path, probably a full text scan. So a catalog that was persisted in an earlier session is ignored until something rebuilds it in memory. My fix is to keep Catalog::find as the first choice and, when it yields nothing, fall back to loading the stored catalog through a helper in a new catalogstore header. The same branch then serves either source, so the catalogSearch call and the withTexts handling stay unchanged.

I am not pushing loading into Catalog::find itself. Other callers may rely on find being a cheap in-memory lookup. The loader should return null when no stored catalog exists or it cannot be read, so we fall back cleanly to the existing path. Whether a loaded catalog should also be registered for the next find call needs a look. Tests should cover three cases: with no in-memory catalog but a stored one, search goes through the catalog; with neither, results match the old scan; and an in-memory catalog still takes precedence over the stored one.